When a movie holds a still picture for many frames, the uncompressed scratch AVI that frames wait in before the save pass stores the same picture data again for every frame. A long pause in a recording therefore fills the disk with identical copies. I want runs of identical consecutive frames kept on disk only once, while the file still reports every frame: a player or probe must see the full frame count, and reading frames back, including while the file is still being written, must return the right picture for each one.

Today the AVI writer's per-stream write path reserves the header on the first chunk, then appends every chunk it is given. It pads the chunk, checks the index and RIFF limits, pushes an index entry whose offset is the new data, and updates `largest`. Nothing compares a chunk with what came before, so a recording that holds one picture for forty frames writes that picture forty times. This matters most for the scratch file the uncompressed frames wait in, because its size grows with the frame count rather than with how much the picture changes.

An AVI index entry is only an offset, a size and flags, so nothing stops two entries from pointing at the same chunk. My plan is to keep a copy of the last chunk's bytes in `WrittenStream`. When the next chunk has the same non-zero size and the same bytes, I push an index entry that reuses `s.index.back().offset`, bump `entries_` and return without writing anything. I could hash every chunk and reuse any earlier match, but a still picture is by nature a run of equal neighbours, and keeping one previous chunk per stream costs one buffer and a single memcmp per write. So this only catches consecutive repeats. A picture that comes back after a different one is written again, and that is acceptable.

Some edge cases need care. A reused entry still adds 16 bytes to the index, so the shortcut must still refuse with AVIERR_FILEWRITE once `end_` plus the index would pass `kRiffLimit`. Zero-size chunks are left on the ordinary path. The stored copy is per stream, so interleaved streams do not match against each other. It is refreshed only when a chunk is actually written, which means a reused entry leaves it as it was. Because `WrittenStream` gains a member, its aggregate initialisation in `CreateStream` needs one more empty brace.

Reading back through `AVIStreamRead` while the file is still open probably already resolves each entry by its offset and size. Two entries sharing an offset should then work with no extra code, but the test has to prove that rather than assume it.

In the test file, `WriteScratch` gets a `repeat` argument that defaults to 1. It fills frame i with `i / repeat * 10`, so every existing caller writes exactly the bytes it wrote before. The new test writes a 40-frame still file in which each picture repeats 10 times, and a 4-frame moving file with the same geometry. The still file must come out smaller than the moving file plus 40 index entries of 16 bytes. That bound shows the data is not duplicated while still allowing the extra index entries. Probing the still file must then report 40 read packets, which shows that players see every frame.

The second half of the test pins down the open-file read. It appends four frames filled with 7, 7, 9 and 7 at position -1, reads all four back in one call, expects `got` to be 4, and checks one byte per frame. The second 7 exercises the shared offset. The last 7 follows a 9, so it checks that a non-neighbouring repeat is written fresh and that the stored copy was updated by the 9.